Some first-order results carry a judgement that hangs on the solution's remaining error. A displacement, member end, statistic or reaction can be larger than its floor yet no larger than its full error bound. Today such a case is compiled once and reported with whatever verdict that bound happens to give. The reaction bounds also leave out the rounding of summing the pieces' forces and of forming the loads. Cases whose verdict is undecided in this way should be solved more tightly and compiled again. Refinement time and the number of cases redone should be reported apart from compilation time.

Right now `compileResultsForFirstOrderLoadCase` builds each result from x + c. It bounds every value's error by the next correction, a single floor sample, and the rounding of x + c. Reactions come out as minus the double-precision residual: the stored load vector less each piece's end force at the restrained rows. Their error is just the sum of the pieces' share errors. Nothing records whether a verdict would change if the solution's error went away, so a value sitting between its floor and its full error is judged by the wider bound and left there. The summation itself is never counted: P is formed in double and the shares are subtracted in double, yet no rounding is charged for either.

The fix is to judge each value twice: once with the full error, and once "below", leaving out the solution's error but keeping the floor and the arithmetic rounding. The two verdicts disagree exactly where refining the solution could settle things. For displacements, `movementError` gets a flag that drops |next|. For member ends, I rerun `judgeMemberEnds` with `errors.solution` zeroed and the below movement errors, then compare `cleared`. For statistics, `memberStatsOf` takes the below ends and reports back whether they differ. For reactions, each share carries both an error and a below part. Any disagreement sets an atomic flag, because the member ranges run on the pool. The caller gets it through an optional `bool*`. A null pointer skips the extra judging of displacements, member ends and statistics, so the second compile pays little for it.

I considered computing reactions from the existing residual, but it is rounded in double and hides the real cancellation. Instead I sum the shares in extended precision per restrained row, charging a unit of extended rounding on the share's and the running sum's size at each step. Then I subtract P. `loadVectorOf` recomputes P together with the rounding that forming it left, and that formed rounding is added to both the error and the below bound. This moves the reaction code out into a small helper, `reactionsOf`, which also returns whether every reaction was decided.

The floor now arrives as several samples stacked in one vector, so its size must be `EndErrors::samples * N`. I take the largest magnitude per row for nodes and per component for reactions, and I compute member end floors per sample. The pool also makes worst-case derivation order depend on timing. `deriveWorstCases` should get the members and nodes in source order, so that ties resolve the same way each run and a second compile does not flip a pick for no reason.

In `compileFirstOrderResults`, I collect the undecided cases that still have a result and hand them to `refineAgain`. If the stop check fires or refining fails, I return early. Otherwise I recompile just those cases, without asking about undecidedness again, so there is no loop. The refining time comes off `times.compilation` and goes into `times.refinement`, and `times.refinedAgain` records the count. The lists are released elsewhere through a scope guard, as the rest of the model does, so the early returns do not free large vectors on this thread.

Tests should pin down several things. A case whose reaction or end force lies between floor and error must be refined once and recompiled, and `refinedAgain` must count it. A clearly decided case must be left alone. Reactions must equal the extended sum of the shares less P, with bounds that include the formed rounding. Worst cases must be stable across repeated runs. Compilation time must exclude refining, and a stop during the pass must return without results.